The GUI tests in the command-line suite wait for window activation, focus changes and the command window closing with QTest's generic wait. That wait does not go through the same event-pumping path the program under test uses, so these tests behave differently from the rest of the suite and can be flaky. All waiting in the tests should go through one consistent mechanism that runs the program's own loop until a condition holds.

Right now the fixture in this file waits for `QApplication::activeWindow() == dialog` with `QTest::qWaitFor`. `MnemonicsPressTheButtons` and `TncPromptGivesTheFieldTheFocus` use the same call to wait for `hwndCommandWindow` to become null and for focus to move to the log or the field. Elsewhere the tests already use `ProgramRun::RunUntil`, for example in the receive test that waits for the log to end with "EnableCom Error!". `qWaitFor` only processes Qt events and sleeps. Anything the harness does inside `RunUntil` beyond that, probably servicing the simulated port and timers, may not happen while these tests wait. Having two waiting styles also means two different timeouts and behaviors. So I'm switching every wait here to `ProgramRun::RunUntil` with its default timeout, keeping the same predicates and the same ASSERT/EXPECT strength and messages. That way the tests depend on the program's own loop and not on Qt's.

A related helper, `Holds`, drops its explicit 5000 ms `qWaitFor` in favor of `RunUntil` too. The receive tests get rid of fixed sleeps like `RunEventsFor(100)` and `RunUntil(... false, 200)` and wait for a real condition such as `InQueue(id) == 4`. The point is to never sleep for a fixed time. The predicates stay the same, so the tests still check activation, the Alt+C close, and focus moving to `Field()` once the "cmd:" prompt arrives, with that prompt removed from the log.